The surface water design window handles its project file, its defaults file (qnvsw.ini) and project reading with its own copies of the steps the other design windows also carry. The copies can drift apart. The file routines also report failure through a bool or optional plus an error string, and callers must remember to fetch the string. I want the window to use the steps shared by the other design windows, with no change in what users see. Saved defaults should fill new windows. A damaged defaults file should be reported once, by name. An unwritable one should give the reason and say that new designs keep their old defaults.

Today frmSWDesign has its own saveQNVFile, saveINIFile, readProjectFile and setDesignDefaults, plus a local defaultsPath() built from programPath. setDesignDefaults resets to built-in values. If qnvsw.ini exists, it loads the file and warns with the loader's error when that fails. saveINIFile shows the error followed by "\n\nNew surface water designs keep the defaults they had." The constructor reads a project chosen through File > Open before building anything and throws FileFormatError if it cannot. Each piece passes a QString out-parameter around. The horizontal window probably repeats much of this.

My plan is to move the window onto the shared DesignWindowOf base and describe it through a traits struct. The struct names the inputs, results, project and defaults records, the surfaceWaterDefaultsPath function, the load and save functions, and the one window-specific sentence for a failed defaults save. The horizontal test shows why that sentence has to be a trait rather than shared text: that window adds nothing after the reason. A virtual override per window would also work, but it brings back the duplication I am removing. The file functions return a FileOutcome or a ReadResult with ok() and a message, so the shared code can handle every window the same way.

Because saveSurfaceWaterProject no longer returns a bool, the existing calls in this test that write a linked project have to check .ok(). The library tests need the same update for loads and saves.

I also want a test for the defaults steps, because they now sit in shared code that this window no longer spells out. The test types 1234 into WASurfaceAreaText, calls saveINIFile, and expects a 38-line file. It then expects a fresh window to pick up surfaceArea 1234 with no messages. The ini path is m_dir's qnvsw.ini, so the fixture probably points the program path at that temporary folder. I still need to check that.

The edge cases are a file cut to its first 20 lines and a folder standing where the file should be. For the cut file, a new window must give exactly one message naming qnvsw.ini and keep the surfaceArea default from SurfaceWaterDesignInputs. That pins down that a partial read does not apply the saved surface area. For the folder, saveINIFile must return false and give exactly one message. The message must name the file and end with the surface-water sentence after a blank line. Afterwards the test removes the folder so later tests start clean.